Large libraries in the Library window need attention. Opening the window does not reliably bring the library up to date, and nothing tells the user that an update is under way. With well over a thousand bank entries, the table should still come to show every row, fed to it in batches rather than all at once. "Also in" counts must stay right at that size. While an update runs, the status line should read "Updating the library…". The tests need to cover this, and their wait for a refresh should not depend on catching a signal.

The fixture's waitForRefresh builds a QSignalSpy on Library::refreshed. It then loops on a 10-second wait until isRefreshing() is false. That only works if the spy exists before the refresh ends. Once every showing of the window starts a refresh, and refreshes begin at once when asked for and tell the window when they end, a fast refresh can finish before the spy is attached, and the wait would time out. Because isRefreshing() is already true when the request returns, I can poll it with QTest::qWaitFor instead. That drops the spy and the QSignalSpy include, and it leans on qWaitFor's default time limit rather than an explicit 10 seconds. The spy-and-loop approach looks tempting to keep, but it answers the wrong question: I care about the state, not about seeing one particular signal.

Since showing refreshes, NamesAreShownAsTheyAreNeverAsMarkup has to wait again right after showLibrary(). Otherwise the search runs against a model that is still refilling. Other tests that show the window and then read the table probably need the same look.

LongListsShowTheirFirstItemsAndCountTheRest grows from 3 to 13 files in the banks folder. With the copies in the other folders, the test expects 1300 name rows instead of 300, and "and 1199 more places" instead of "and 199 more places". That takes the row count past a thousand, so the model's batch-wise feeding is really exercised. The test has to call fetchMore({}) on the model while canFetchMore({}) holds. It then checks that the model column and the table's vertical header both count 1300. The header check, which needs QHeaderView, is what proves that the view was told of every row and not just that the model holds them. Right after showLibrary(), before waiting, the status text should read "Updating the library…".

The edge cases are these. A refresh can end before anyone waits for it; polling handles that. The row count can land exactly on a batch boundary or past it; 1300 is past it, with a partial last batch. The selection of row 0 and the alsoInList overflow item at kAlsoInListed must still line up after the larger fetch. The three "could not be read:" lines in the status stay as they were, so unreadable folders still get reported alongside the new count.